The dataset test suites have drifted into inconsistent habits. Every test that checks an exact error message writes its own try/catch block with an ADD_FAILURE for the case where nothing throws. Temporary files are written through a helper that belongs to one fixture, and many lines run past the project's column limit. The merge tests, the dataset-from-name tests, the XML file tests and the element tests should all follow one convention for checking error text and writing scratch files, and should be wrapped to the line width. The assertions must stay the same, so later failures read the same way everywhere.

The merge tests use a fixture alias, MergeTest, that points at TempDirTest. In two places they check an error by hand. One is the loop over refused kind pairs in KindsMustMatchUnlessTheOtherIsGeneric. The other is the null-filter-child case in FiltersAreCopiedAsTheyAreAndSupplementalResourcesMerged. Each of these runs the operation inside try, calls ADD_FAILURE if nothing is thrown, and catches std::runtime_error to compare e.what() against a literal. The same pattern recurs in the dataset-from-name tests and the element tests. It is verbose, and each copy phrases its "no error" failure a little differently.

The shared support code should provide one error-expectation helper, TestSupport::ExpectError. It takes a callable and the expected message, and a template argument narrows the exception type where that matters. The from-name test passes DataSetFileException that way. Alongside it, the fixture these tests derive from becomes DataSetFileTest, and the file-writing helper becomes TestSupport::WriteFile in place of WriteText. I am not putting this helper into a per-file anonymous namespace, even though each file's namespace block would allow it. Keeping it in one place is what makes the suites consistent, and the sibling files already use the TestSupport form. I still need to check that DataSetFileTest provides dir_ and Path as the old fixture did, because the from-name and XML tests rely on both. I also need to check that ExpectError catches the right base type by default. The merge messages are thrown as std::runtime_error today.

The refused-pairs loop has one detail to keep. After the failed merge it asserts that mine->NumChildren() is still 0, meaning "nothing changes". That assertion has to stay outside the helper call, so it still runs when the throw happens as expected.

In the filters case, the old code declared SubreadSet other inside the try block. Now it moves out to test scope, before the lambda that captures it by reference. That is fine: nothing else in the test uses the name other, and the object only needs to outlive the call. The EXPECT_THROW on std::bad_cast just before it stays as it is. Only the exact-message checks use the helper.

Long lines get rewrapped to the column limit. That covers the WithTotals signature, the ExternalResource construction in the make lambda, the Labels expectation, the FromText document for the generic set, and the nested vector-of-pairs declaration with its immediately invoked lambda. Long message literals are split into adjacent string pieces. I have to be careful that the joined text is byte-identical: "cannot access null child at index 1 " followed by "in element: Filters" must keep the single space at the seam. The same care applies to the index-2 message in the element tests.

For verification, these are pure refactors of tests, so the tests should keep passing with the same expectations. It is also worth checking once that the helper really fails when nothing throws and when the message differs. A quick way is to temporarily tweak one expected string and confirm that a failure is reported, so the new helper isn't silently weaker than the hand-written blocks.